marlo-clone's write command sends whatever file it is given. It sends documents that the desktop Clone Write would refuse because they have errors. It cannot save the radio's current memory first. It cannot confirm afterwards that the radio now holds what was sent. Several other things need fixing too:

- When the radio is another variant or map revision, info reports the refusal but prints nothing about the radio it found.
- Read accepts a device path as its output file.
- An interrupt has no defined outcome.

For write, I want error documents refused before the port opens, with the sheets at fault listed. I want an optional backup file, and a `--verify` read-back with a distinct exit status. An interrupt should leave no file written.

Today `Write` opens the document with `cmcOpenHeadlessDocument` and goes straight to `Run(&indCloneCommands::Write)`. Nothing between those two steps looks at the content. The menu's Clone Write runs the warnings check first. So a file with, say, erased band edges goes to the radio from the command line but not from the window. I'll add a `CheckDocument` step that calls `controller_->CheckWarnings` and refuses only on errors, since warnings alone stay sendable. It walks `LastWarningCheck().lines` and names each sheet with errors once. The name should be the title the tree shows, so I pull the `TitleString=` part out of the sheet's `_Style` line and fall back to the key when that part is missing. This gives a `dataErrors` exit status, and it runs before any port is touched.

For verify, the obvious comparison is against the document or a freshly built write image. But the controller prepares the image itself, and I'd be guessing at its ranges. I'd rather record exactly what goes out. A small `cmcRecordingWriter` wraps the clone manager as a `cmcCloneWriter`, passes everything through, and on `StartWrite` copies the image and the range list. The session installs it with `SetCloneWriter`. The destructor must detach it before destroying it, and before the controller goes away. After a successful write, `Verify` reads the radio and compares the recorded bytes within the recorded ranges. The range list ends at the first entry whose `last` is below its `first`. An address at or past the smaller image's size counts as a difference rather than being skipped. It prints the count and the first eight addresses in hex, with "..." when there are more, and exits with `verifyFailed`.

The backup has two traps. First, a read replaces the document. So after saving the backup, I reopen the user's file and run the document check again before writing. Second, a backup name that cannot be saved must be found before a half-minute read. So both `Read` and `Write` use the path test up front. That test also gets stricter. The old `folderTakesFile` only refused directories, so a device path passed. Since a save goes beside the old file and is renamed over it, anything that exists but is not a regular file is refused. A new name in a writable folder is still accepted.

For `Info`, I want the description printed on `codeModelUnknown` and `codeModelMismatch` as well as on success. In those cases the radio has already identified itself, and that is how the user learns which variant to pick.

For interrupts, I'll add `Abort(status)`. It ignores every call after the first, prints that nothing was saved, and quits the waiting event loop through a `quitRunning_` hook that `Run` sets only while it waits. `Run` returns the abort status at its start and again after the loop ends. That means `Backup`, `Verify` and `Read` all stop before saving or sending. The running operation is left for the session's teardown to close its port. This still needs a look at how the signal handlers reach the session.

The header needs the two new exit statuses and the new declarations. The tests should pin down several things:

- An error document exits with the data-errors status and leaves the simulated radio untouched.
- Statuses 13 and 14 print the radio description.
- A radio whose memory differs after the write makes verify fail.
- A backup file exists after a write that uses one.
- A directory or device given as the output file is refused before the port opens.